Extracting lowercase words from text currently works in two passes: all word spans are first collected into a vector, and then each word is lowercased one at a time. The lowercasing lives privately in one caller and goes through a per-word ICU string round trip. We want words handed to the caller as they are found, and a single shared full-Unicode lowercase routine in the word library. It must give exactly the same output as ICU's root-locale lowercasing, including final sigma and special mappings, and it must keep invalid bytes.

Right now `lowercase_words` and `extract_terms` both fill a `std::vector<std::string_view>` through `word_spans_into`, then loop over it. The private `lowercase` helper does a plain ASCII loop for ASCII words. For anything else it converts to a `icu::UnicodeString`, calls `toLower(icu::Locale::getRoot())` and converts back to UTF-8. Each non-ASCII word therefore builds a UTF-16 string, and every call first fills an intermediate vector. I want a callback-driven `for_each_word` so callers consume words directly. I also want a public `to_lower_full` in the words library, so the ICU include and the helper move out of the caller.

For the callback I use a plain function pointer plus a context pointer, not `std::function`, and wrap it in a small template for lambdas. Internally, `fallback_spans` and `icu_spans` take a `Sink`, and `word_spans_into` becomes a thin vector sink. For lowercasing I use `icu::CaseMap::utf8ToLower` with the root locale ("") straight on UTF-8. That lets the whole text act as context for capital sigma, and the header says invalid UTF-8 is kept byte for byte. The output buffer is sized at one and a half times the input plus a little slack, because lowercasing grows text by at most half again (U+0130, two bytes, becomes three). Inputs above INT32_MAX/2 are returned unchanged so the length arithmetic stays within ICU's 32-bit lengths.

The tests must pin down equivalence with the old behaviour. I compare `to_lower_full` against `UnicodeString::toLower` with the root locale on every code point except surrogates, both alone and inside a word like "Xa…B", so neighbouring context is exercised. Explicit cases cover final sigma at the end of a word, a lone Σ and an initial Σ (both staying σ), İ becoming i plus a combining dot, a mixed ASCII and Latin-1 word, and an invalid 0xff byte kept between letters that are still lowercased.

The mixed-text fuzz test should also include long ASCII fragments, longer than `kMinAsciiStretch`, so the randomly built strings contain ASCII runs long enough to end an ICU stretch. That way the path that switches back to the ASCII fast path is compared against ICU too. The test file now needs `unicode/locid.h` and `unicode/unistr.h` for its reference implementation.